Over HTTPS, a page sent without a length and ending only when the connection closes should count as complete only if the server closes TLS properly with close_notify. If the connection is reset or simply dropped without close_notify, the page was probably cut off on the way, and keeping it as a finished page would quietly store truncated content. Such a download should be treated as a broken transfer: it is retried, reported as a failure in the run's summary and error output, and leaves nothing on disk. A clean TLS close should still store the whole page after a single request.

A body with no Content-Length and "Connection: close" runs until the peer closes. Over plain TCP, the close is the only end marker there is. Over TLS there is a stronger one: the server's close_notify alert. A reset or bare socket close without that alert cannot be told apart from an attacker or a middlebox cutting the stream. I need to confirm how the client's TLS read path treats a closed socket today. If the until-close framing simply ends on any close, a truncated page would be stored as complete. The fix belongs where the TLS layer reports the close: only close_notify ends the body, and anything else should surface as a connection error, so that the existing retry and failure accounting take over.

To exercise this end to end I need a server that the existing nginx helper cannot imitate: one that sends a fixed reply and then ends the TLS session in a chosen way. That means a small TLS reply server in the test support code. It takes the test certificate and key, a canned response, and an ending mode: close_notify, reset, or a bare close. It also needs to report its port, URL, error string and how many requests it answered. The build probably needs to list the new support file.

The test runs the CLI with "--retries 2" against a page of 20000 bytes of text wrapped in html tags, large enough to span more than one TLS record. With close_notify, the run must exit 0, the stored file must equal the page byte for byte, and the server must be asked exactly once. For both the reset and the bare close, the run must exit 1. The output must contain "failures: 1 other", the error must contain "Failed: <url> - Connection Reset by Peer. Status: 200 OK.", no file may exist at the stored path, and the server must have answered twice, showing that the broken transfer was retried.

Both unclean endings deliberately share one expected message. That pins down that a bare close over TLS is reported exactly like a reset, rather than as a normal end of body. The 200 status in the message also matters: it shows the failure happened after the headers arrived, during the body. The close_notify row guards against the opposite mistake, where every until-close body over TLS is rejected.